The team page should be described by the shared list of page fields, like the other pages, so that each value is shown and applied on its own. Today the generic field list cannot express what this page needs. The five- and ten-letter short names must keep to their typing limits. Some controls need their own width. The stadium, captain and penalty-taker drop-downs take their items from the stadium table and the team's players, not from a fixed list. Until the field machinery supports these, the page's values cannot go through the same show/Apply path, and a failure while reading one value back cannot stop Apply.

Right now field_controls builds each control from a page_field. A text field becomes a plain edit with no limit. A spin field's inner edit takes whatever length the spinner allows. A drop-down is filled from the field's static items function and left at whatever index it lands on. In lay_out, text and track controls always span the full width and everything else is left-aligned. In show, every writable control is enabled or disabled by whether a row exists. In take, each field's stored value is looked up and the control's value is read back, so take cannot fail. None of that covers the team page. It has length-limited short names, a stadium list drawn from another table, and captain and penalty-taker lists drawn from the roster, which the page fills itself.

My plan is to extend page_field instead of leaving the team page with its own hand-built widgets. A max_length on text fields installs a typing_limit validator. It also gives the edit a minimum width of a wide letter times the limit plus three, so the short names don't shrink to nothing. For spin fields the same limit goes to the spinner's edit through setMaxLength. A start_item lets a drop-down such as the attack style begin on a chosen item. A width setting lets a field ask for full width, for its own width, or for the old by-kind rule. by_kind has to keep the current behaviour exactly, so existing pages don't move.

The lists drawn from the game become a derived field: a pointer to something that shows into and takes from the combo box, given the page. The control factory has to size these lists. Their items change with the data, so AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters keeps the layout steady. field_controls now keeps the page pointer so it can pass it to the derived hooks. In show, a derived field hands off to its hook and skips the stored-slot path. In take, the hook's result decides the value. Because a derived take can fail, for instance when a chosen player no longer resolves, take has to return result_of<applied>. The failure's outcome goes back up before anything is applied, and success wraps the collected values. A hook can also give back no value, and that field is then skipped the same way a field with no stored value is. I'm pulling the per-kind read into a helper, taken_value, so the derived and stored branches join on one optional.

Enabling needs a choice too. The team page probably enables its controls by its own rules, so field_controls gets a field_enabling argument. Only with_row keeps the current row-based enabling. Every other caller of the constructor and of take has to be updated for the new argument and the new return type. That still needs a look across the pages.

The team page then declares its fields in tab order. The short names get lengths 5 and 10 and their own width. The stadium, captain and penalty taker become derived entries that draw on the stadium table and the roster ids. Applied values are copied back into the team's edit by slot and by settings field name.

The test should go through every entry in team_page::fields() on a generated team that has at least two players and a settings row. For each entry it should check that the control shows the stored value, and that Apply writes a changed value into that entry's own cell only, in either the team row or the settings row. For derived entries, item i maps to the id of stadium row i or to the team's player i.